The settings form type is declared at global scope, while the code that works with it (differences, write preparation, meter images, reading and writing) lives in the settings namespace. Callers end up mixing a bare form name with settings-qualified functions, and the free-standing helpers for saving and loading settings files sit apart under their own top-level name. The settings code should be grouped consistently under one namespace so that names don't collide at global scope and readers can tell at a glance what belongs to the settings module. Behaviour must not change.

This test builds a filled-in form with baseForm, tweaks one field through setField, and compares the output of settings::differences, settings::prepareWrite and settings::writtenImage. Every settings function it calls is already written with the settings:: prefix, but the form itself is written bare as SettingsForm, including its nested enums Medium and Period. That works only because the struct is declared at global scope. Once the struct moves into the settings namespace, each of those bare uses stops compiling.

I could keep the bare name by adding a using-declaration or a using-namespace at the top of each test file. That would compile, but it would hide the move and lead readers back to thinking the form is global. The call sites here already spell out settings::differences and settings::prepareWrite. Writing settings::SettingsForm in the same way matches what the file already does for everything else. So I qualify each use: the return type of baseForm, the local variables and its reference parameter in setField, and the enum values Medium::Water, Medium::Oil, Period::OneSecond and Period::FourSeconds. The const local in the write test gets the same treatment. baseForm and setField stay in the anonymous namespace, and their bodies don't otherwise change.

The same move touches more than this file. The header that declares the struct and the code that implements it have to be wrapped in the namespace. The file save and load helpers, now reached as settings_file::lines, contents, save, load and parse, should become settings::file so the group is consistent. The other tests for file round-trips, the CLI and the simulated bench need the same qualification. In the bench test the unqualified Connection probably also needs its frame:: prefix. Production callers such as the GUI and CLI probably still use the bare name too and need a look.

Nothing about behaviour should change, so I won't write new tests. The existing data-driven tables for differences, clock handling and daily or minute clearing already pin the outputs down. The check is that everything compiles with no using shortcut left behind and that those tables still produce the same expected lines.